In the tablet text editor, the Export button on the toolbar does nothing useful today. The dialog's PDF and JPG choices are not acted on, so the user cannot get their text out as a picture or a PDF. Export should open a dialog over the whole main screen. Picking a format should close the dialog and write the file next to the edited document, for example notes.jpg beside notes. The picture should stay within a sensible width. This matters because sharing a note as an image or a PDF is a basic expectation.

Right now TextEditViewController::operation handles the save-as tags and QuilmetAlertViews::exportCancelTag. Nothing routes the export-to-PDF or export-to-JPG tags anywhere, so the Export dialog's buttons are dead ends. The presentation code (set the delegate, bring the view to front, show it on iPad or iPhone) lives inside showSaveAsDialog, mixed with the file-name focus and fill logic. I'll pull that into a shared presentOperationDialog so the export dialog is presented the same way instead of duplicating it. Then exportToPdfTag and exportToJpgTag go to a startExport that hands the work to the text exporter, probably after a short scheduled delay so the dialog can be dismissed first. The too-big notification name should come from the exporter rather than a local string, so the observer removal in removeOperationView matches what gets posted.

Edge cases: a text too tall for a picture must post the notification and write nothing. Dismissing the dialog has to happen before the delayed export fires. The file name should be derived from the edited file's path, and I still need to check how the name is built when the document has no extension.

The test should locate the Export toolbar item by its localized label through CommonFunction, which is why that header comes in. It should check that the dialog's view sits inside a view whose superview is the main screen's view and fills 1024×768, and that the export panel is a subview of it. After tapping JPG, the dialog tag must be gone immediately. After advancing the scheduler by 0.01, notes.jpg should load from the folder, with a width of at most 648. The asserted format string is PNG, so I need to confirm what encoding the exporter actually writes under the .jpg name.